The connection log and the configuration-copy messages each work out an item's operator-facing name themselves, and for an item without a label they fall back differently. Items should be named the same way everywhere, so there is one rule to maintain and messages stay consistent.

Today the scan sequencer keeps a private NoAnswerNote in an anonymous namespace. It looks up the item's row with ExchangeItem and uses the row's Label, or NMEA_ScanReqName when there is no row or label. ItemLabel in the backup code does the same lookup, but it falls back to ItemName, the backup key, which is empty for an item a copy does not keep. So the rule for how an operator sees an item exists twice, with two different fallbacks. I want it in one place, beside ExchangeItem, where the rows are defined. I'll call it ExchangeItemLabel and keep the NMEA_ScanReqName fallback, because the scan log also has to name items no operator sets, and a backup key would be blank for those.

ItemLabel then delegates to it, and its header comment points there. Every item a copy keeps has a label, so the change of fallback should not alter backup messages. That claim is supposed to be checked where the rows are defined, and I still need to confirm that check exists. The sequencer builds "No answer: %1." inline, and NoAnswerNote goes away. REQ_NDFILT still produces no note. A test should pin down that a labelled item gives its label, that an item without a label gives its request name, and that the log text for a failed item is unchanged.